After a seek, or a start from the play head, picture matching can fail to lock. When the time estimate itself is off, for example because a lead was misread over a dark opening, every frame found lands beyond the trust window. Each look is then rejected, and the play head never settles on the real position. A frame found consistently far from the estimate should be accepted. A single stray picture left over from before a seek should still be refused.

In `answered`, when the search does not verify (`m_verifies` is false) and the found frame lies further than `trust` from `m_around`, the code always calls `notFound` and returns `Verdict::Stay`. The trust is `kTrustExactMs` or `kTrustMs` depending on `m_exactLead`. That rule protects against a picture libVLC still holds from before a seek. It cannot tell that case apart from an estimate that is simply wrong, so a wrong estimate is never corrected.

Widening the trust window would let stale pictures through, so I won't do that. Instead I'll remember the far offset (ms − m_around) from the previous look in `m_farOffset`. If the next look lands at nearly the same offset, within a new `kSameOffsetMs` of 60, the two looks agree and the frame is taken. A single far hit still stays. `kNoOffset` marks "none". It is reset in `newRun` and on any accepted frame, so an offset from an earlier run cannot pair with a new one. Tests should check that one far hit is refused and two agreeing far hits lock.